Jumping to a place in another file does not reliably open that file. The target's path stops matching the entries in the list of open files, so nothing opens and the section is never selected. Jumps should open the listed file and select the section's row.

Today GameJumps::Go runs the target path through Clean, which calls std::filesystem::path(...).lexically_normal(), before handing it to OpenListed. Paths elsewhere in this file are treated as '/'-separated strings: FileName splits on the last '/', and SameName compares them case-insensitively. Normalising through std::filesystem can rewrite the string, probably turning separators into the platform's preferred form on Windows. A path rewritten that way no longer equals the listed path, so OpenListed fails and Go returns early without selecting the header row.

I could normalise both sides instead. But the targets come from the same model paths that fill the list, so passing target.path unchanged is simpler and keeps one form of path. Clean and the <filesystem> include then go away, since nothing else here uses them. I still need to check whether any caller builds targets with "./" or ".." and relied on the cleaning. A test should jump to a section in another file whose path has '/' separators and mixed case. It should check that the file opens and that onSelectRow gets the header row.